Today the worker thread count comes from the machine's hardware threads. Inside a container, or under a restricted CPU affinity, that oversubscribes the few CPUs the process may actually use. The count should respect the calling thread's affinity mask and any cgroup CPU quota, and never drop below 1. Separately, the task runner's behaviour when a thread cannot be started needs to be well defined for every kind of start failure.

WorkerThreadCount currently returns the hardware thread count (at least 1) unless SetWorkerThreadCount fixed it. I want it to count the CPUs in the calling thread's affinity mask instead, falling back to the hardware threads where the mask cannot be read. It should then be capped by the tightest cgroup quota found across the process's cgroup and its ancestors. I'm exposing that quota as CgroupCpuLimit so it can be tested on its own. It reads cpu.max on the unified hierarchy, and cpu.cfs_quota_us and cpu.cfs_period_us for the v1 cpu controller. It rounds quota divided by period up to whole CPUs and returns 0 when there is no quota or nothing can be read. It takes a root prefix so tests can build a fake tree, and it must never throw. An unlimited or unreadable quota means no cap, and a fractional quota rounds up so the result is never 0. Tests should pin v1 and v2 trees, an ancestor with a tighter quota, an unlimited quota, and missing files.

ParallelTasks already runs a task on the calling thread when its thread fails to start. I'm tightening that rule. After the first failure of any kind, including no threads left or no memory, no further thread is tried and the caller runs all the remaining tasks. This avoids repeated failing spawns, and the header comment has to say so. A test should still check that each task runs exactly once and that the first exception by task index is rethrown after every thread is joined.